On the mode chooser window, clicking one of the link buttons when the desktop has no viewer for web pages does nothing visible. The user gets no sign that the click failed and no way to reach the page. When opening the page fails, the program should show a "提示" message box that names the page's address, so the user can open it by hand.

The startup tests also set the process starter and address opener through global setters. Those replacements should last only for the test that installs them, and they should still hold if the program state is reset while the test runs.

At present the link buttons hand their URL to the desktop address opener and ignore what comes back. If no viewer takes the address, the click goes nowhere. The fix is for the link handler to check the opener's result. On failure it asks a plain message through the same dialog layer the rest of the program uses, with title "提示" and text that contains the configured address.

The restart tests install a fake process starter with SetProcessStarter and never put it back. It probably stays installed after the test or gets cleared by a state reset at the wrong time. The new scoped-hook guard fits better: a guard constructed from ProcessStarterHook() holds the fake for the test's lifetime, survives ResetProgramState, and restores the previous value on destruction. That behaviour is pinned down separately in the InstalledHooks test. I could add a matching setter for the address opener instead, but that would repeat the leak. So both the process starter and the new AddressOpenerHook() should use the guard.

The new startup test replaces the opener with one that records each URL and returns false. It clicks "超级按钮2" with scripted answers in place. It then checks four things: the opener was tried exactly once, exactly one question was asked, that question is a Message with title "提示", and its text contains WebAddress(WebLinkKind::HomePage). Checking that the text contains the address, rather than matching it whole, leaves room to word the message freely.

Other things have to move with this. The include of shell/startstate.h goes from the startup and new-project tests, and the startup tests gain platform/desktop.h, so the opener hook and its type probably need to be declared there. The success path stays covered by LinkButtonsOpenTheConfiguredPages, which still records three URLs. That test should be checked to make sure it still installs a recorder the new way and doesn't rely on a setter that is going away.